When a problem report names a brush by (entity number, brush number within entity), the lookup goes wrong if that brush belonged to a func_group or func_areaportal whose brushes were handed to the world. Such a brush no longer lies inside its entity's range, so the lookup finds nothing or lands on the wrong brush. Reports about these brushes should resolve to the brush that was actually meant.

Today FindProblemBrush takes the entity's firstBrush, adds pair.brushNumber, and returns whatever brush sits at that index if it falls inside run.brushes. It never compares the brush number with the entity's brushCount. When a func_group or func_areaportal gives its brushes to the world, they leave the entity's range and firstBrush moves past them. The plain index then either runs off the table or, more likely, points at some other brush that follows. Each MapBrush still records the entityNumber and brushNumber it was read with, and those are what the problem pair refers to.

I keep the fast path, but only when brushNumber is below entity.brushCount and the index lies inside the table. Otherwise I scan run.brushes for a record whose original numbers match the pair. A linear scan is fine because it runs only on this fallback, once per reported problem. I move the negative-brushNumber check up into the first guard. A test should take a func_group brush that was moved to the world and check that its pair resolves to that same brush, not to whatever now sits at firstBrush plus the offset. A pair that matches no brush should still return null.